The acceptance test harness cannot run cases that need extra files next to the text, such as a small spelling dictionary. Now that the block spelling check ('V') works, a case must be able to supply its own dictionary files. Without that, the feature cannot be exercised end to end.

Today the Aceitacao test builds a fresh folder for each case. It creates win, copies SONARE.INI into win/SONARE.INI if the case has one, and copies texto.txt beside it. Nothing else from the case reaches the run folder. A dictionary case needs several files: the suffix, dictionary, exceptions, names and rules files. It names them from SONARE.INI, and the run must find them on disk. Listing each file by name in the harness would not scale, so I mean to give a case an optional "arquivos" folder and copy its contents into the run folder with fs::copy.

Only when the folder exists, so existing cases stay the same. A plain fs::copy of a directory copies its direct files. It probably does not recurse unless asked, which is fine for flat dictionary files. The copy runs before the run starts. A case using it should show the block check marking unknown words, which pins the wiring down.